When the server broadcasts an empty settings list ending in CR LF, such as "()\r\n" for the monitor set or report definitions, saving monitors with persisted data still writes "monitor.json". The file it writes is not valid JSON. An empty list must be treated as empty whatever line ending it has, so the saved file always parses.

Today `listContent` decides that an answer is an empty list when it contains nothing but spaces, tabs, newlines and square brackets. A carriage return is not in that set. So an answer ending in "\r\n" counts as non-empty, and the code goes on to pull out text between brackets. When that fails, or when it yields stray characters, the JSON writer probably emits a malformed entry instead of an empty array. The fix is to build the empty-list character set from the shared `kBlanks` plus the brackets, rather than from a separate hand-written literal. That keeps the idea of "blank" in one place, and I should confirm that `kBlanks` includes '\r'. Adding '\r' to the old literal would also work, but it would leave two definitions that can drift apart.

The end-to-end test should send both broadcasts, monitor-set-changed and report-defn-changed, with "()\r\n" as the payload. It should then run `aaS.save_monitors_with_persisted_data ,` and expect "JSON monitors saved in 'monitor.json'.\n". Finally it should check that the file parses as JSON. I'm folding this into the quotes test and renaming that test to match.